The shared-groups damage test writes its scene with a zlib compressor options object created inline with a bare new. Nothing in the test holds a reference to it, so it probably leaks. Leak checkers would then flag this test. It should release everything it allocates.

In GroupsSharingGroupsBelowAreBounded the test builds an osgDB::Options with "Compressor=zlib" and passes the freshly new'd raw pointer straight into osgDB::writeNodeFile. Options is reference-counted, so who frees it depends on whether writeNodeFile, or the reader/writer it dispatches to, ever takes a ref_ptr to it. I still need to check that. If nothing references it, its count never rises above zero and it is never freed. If some internal ref_ptr briefly takes it and drops it, it is deleted inside the call. Either way the test leans on code it doesn't own.

I'll hold the options in a const osg::ref_ptr<osgDB::Options> local and pass compressed.get(). That keeps the object alive for the whole write and frees it when the scope ends, whatever writeNodeFile does inside. The ASSERT_TRUE check stays exactly as it is. The compressor string is unchanged, so the written file should be the same. The test itself is the check: it should still pass, and should pass cleanly under a leak checker. Other writeNodeFile calls that pass options made with a bare new probably deserve the same look.